Every message the CUPS printing code gives the user is a fixed Japanese string. There are messages for a missing CUPS library, a server that does not answer, a printer that is not found, a queue that is stopped or refusing jobs, and a job that was cancelled, stopped or only partly received. None of them can be translated, so anyone running the program in another language still sees Japanese when printing fails. These messages should go through Qt's translation like the rest of the interface, under the same context as the other printing messages. Without a translation installed, the Japanese text must stay exactly as it is now.

Today this file builds each user-facing sentence with QStringLiteral and hands it back through whyNot, submit and the job-state check. These sentences cover the library failing to load, a silent server, a failed connection, a missing printer, a queue that is not accepting or is stopped, and the four ways a job can end badly in notHeldWhole. The lupdate tool never sees these strings and no translator is ever consulted, so they are Japanese for every user. The text CUPS supplies itself through cupsLastErrorString is already localised by CUPS, and I leave it alone.

The code is in free functions inside namespaces, not in QObject subclasses, so there is no tr() at hand. I could call QCoreApplication::translate with a context string at each site, but repeating the context a dozen times invites typos, and lupdate would have to recognise every call. A small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(Printing) gives me Tr::tr with one fixed context. The page-printer code is getting the same struct with the same context name "Printing". That way every printing message ends up in one group in the translation file, and a translator sees "プリンターが見つかりません" once, even though both places use it. This file probably needs QCoreApplication included for the macro, as the page printer does, so I should check its includes.

The one structural trap is NoCups. It is a namespace-scope const QString, initialised during static initialisation, before main runs and so before any translator can be installed. If I only swapped in tr() there, the constant would be fixed as Japanese forever. It therefore becomes a function, noCups(), evaluated each time it is returned from whyNot or submit. silentServer is already a function and just changes its literal.

The wrapper in withMessage that appends the printer's state message inside "（%1）" uses full-width parentheses, which are Japanese punctuation. Another language wants ordinary parentheses and perhaps a space, so that fragment goes through tr() as well. A lone "（%1）" is a thin entry for a translator, but leaving it fixed would mix scripts in an otherwise translated sentence. Placeholders stay as %1 everywhere, so the values filled in by arg(), such as the server address, connection.failure() and the job's reasons, keep their positions whatever the translated word order is.

Several messages are produced inside the lambda that away() runs off the calling thread. QCoreApplication::translate is meant to be callable from other threads, so evaluating tr() there should be fine. The translator just has to be installed before printing starts, which it normally is at startup. The source language of these strings is Japanese, so the translation files have to declare Japanese as their source language. That is a matter for the project's translation setup, and it still needs a look.

A test should pin down two things. First, with no translator installed, whyNot for a missing printer and the unloaded-library path return exactly the current Japanese text, so nothing regresses for today's users. Second, with a translator installed that maps entries in the "Printing" context, the same calls return the translated text, including the state-message wrapper from withMessage and the notHeldWhole outcomes with their reason substituted into the right place. A check that lupdate actually extracts these strings into the Printing context would catch a misspelt context or a string that was missed.